The deblock/dering demo does not show what the filters do. The test clip is too smooth, so MPEG-2 at qscale 28 leaves little blocking or ringing, and the full-size side-by-side preview is too small to see the difference. The comment also calls 28 MPEG-2's coarsest quantiser, which it is not. The only figure reported is luma PSNR, which says little about blockiness. I want the demo to code a clip that shows clear artefacts, at the truly coarsest quantiser. The preview should be an enlarged crop, decoded beside cleaned. The report should give a blockiness measure as well as PSNR.

Today the deblock_dering job takes demo.progressive() as its source and codes it with coded_coarsely at kQscale 28. For each frame it runs deblock and then dering with that quantiser. The output is a 2w x h picture: the decoded frame on the left and the cleaned frame on the right, copied plane by plane with memcpy. The sink reads that output and computes luma PSNR against the source for each half, using luma_psnr with a pitch of 2w. The result line is two averaged PSNR values.

This has three problems. The progressive clip is probably smooth, so even coarse coding gives few hard block edges and little ringing, and there is not much for the filters to fix. At full size the side-by-side frame is too small to see 8x8 artefacts. PSNR also mixes everything together: deblocking can remove visible edges and barely move PSNR, or even lower it. I need a figure that targets block edges directly.

My plan has four parts. I copy the source and add noise to each frame with add_noise, strength 10 and seed 1000 + i, which gives the encoder texture to break up. I raise kQscale to 31 and fix the comment and job title to match. I add block_steps, which walks every luma line and compares the mean absolute horizontal step at x % 8 == 0 with the mean step at every other position. That ratio is about 1 without blocking and climbs as block edges stand out. For the preview, zoom_side_by_side takes the w/2 x h/2 region starting at (0, h/4) from each picture and doubles it by pixel repetition. It handles luma and both chroma planes, with the chroma offsets at half scale so they line up with luma. The decoded picture goes on the left and the cleaned one on the right, still in the 2w x h frame, so the wide format does not change.

Because the output is now a zoomed crop, the sink can no longer take its measurements from `out`. Instead it reads coded[i] and the clean buffer directly, so luma_psnr drops its pitch argument and treats both buffers as contiguous w x h luma. I measure coded frames rather than the `in` pointer, so the numbers come from the same data whether or not the runner modifies its input. The sink relies on `clean` still holding the current frame when it is called. I still need to check that demo.run calls the sink synchronously after each process call and before the next frame overwrites the buffer. I also need to check that the filter lambda leaves the cleaned picture in `clean`.

Edge cases: block_steps returns 1.0 when the inside sum is zero, so a flat frame does not divide by zero. For every frame size the demo is likely to use, both the edge and inside counts are non-zero. When ffmpeg is missing, coded is empty and input falls back to source. The sink would then index coded[i], so I should confirm the job fails before any sink call, as the comment says it does. Since the source copy now carries noise, PSNR is measured against the noisy source, which is what the encoder actually saw. input becomes a const reference declared after the sink rather than a copy. The result buffer grows to 160 bytes to fit the longer line.

A test should check three things. On a synthetic frame with hard steps at multiples of 8, block_steps should return well above 1, and on a frame without them about 1. zoom_side_by_side should put source pixel (x/2, h/4 + y/2) at output (x, y) in the left half, and the matching chroma position should hold. On a noisy coded frame, deblocking should lower the block-step ratio.